The tour's tools step is flaky on a loaded machine. When it Alt-clicks the selection button to take that button's next tool, the window system can deliver the click well after xdotool sends it. By then the tour may already have cleared the overridden modifier, so the click arrives without Alt and the wrong tool ends up active. The click should count only once it has really landed, with its modifier still held.

Right now the `click` lambda in TourRun does Press and Release through `pointer_`, calls `Settle()`, and returns. The caller then checks `GetActiveToolID()`, and for the Alt click it resets the modifier with `OverrideModKeys(-1)`. xdotool delivers events asynchronously, and `Settle()` probably doesn't wait long enough when the machine is busy. So the release can come in after the override has been cleared, and the button treats it as a plain click. A longer fixed sleep would only make this rarer. The thing that actually tells us the click landed is the tool it makes active.

So `click` will take the expected tool id and call `ui_testing::WaitUntil` on `tab->GetActiveToolID()` matching it, with a 5000 timeout, and still call `Settle()` afterwards. The razor click expects `kToolRazor`. The Alt click expects `kToolTrackBackward`, which is also what the following Check asserts. If the wait times out, the existing Check still reports the failure, so nothing is hidden. The `hold` lambda stays as it is. The test to pin down is that the Alt-click Check passes reliably under load.